Hm0 is computed from the whole variance of the detrended record. Any slow motion below the wave band therefore counts as sea and inflates the wave height. That motion includes infragravity waves, harbour seiche, and tide that the parabola fit leaves behind. Hm0 should count only the energy inside the wave band.

Right now AnalyzeInterval takes Hm0 as 4·sqrt of the series variance, with squares/n minus the squared mean. Everything the level removal leaves in the series goes into that figure, and that includes swings of 90–120 s. To drop that energy, I can subtract the variance below the band, and I can read it from the averaged Welch spectrum that already exists in work.spectrum with welch.bins and welch.df. I'll add a helper, BandVarianceBelow, to sum it. I won't high-pass the series itself, because a filter cut would ring on the waves near the record's ends for tens of seconds. I only subtract when settings.removeSlowLevel or settings.tideFilter is set, so a run that asks for no level removal keeps the raw variance. The existing max(0, …) clamp still guards the result against going negative.

This costs a pure sine a little. Its Hm0 slips slightly because of spectral leakage below the band. The sine test's tolerance needs to go from 1e-3 to 2e-3 of the amplitude, and the CSV format test's Hm0 moves from 1.4142 to 1.4141. A truth test should pin down the new behaviour: a 0.5 m sea riding on infragravity waves at 120 s and 90 s, where Hm0 comes out within 3%. In that case Tz and Hmax still come from zero crossings on the swinging level, so the test skips them. The parabola's level change gets a looser 0.015 tolerance there.